Several UI test files each define their own small helpers to make sure the shared QApplication exists and to answer the next modal dialog from the event loop: an `App()` wrapper, a `WithApp` base, and an `Answer`/`Next` template. The copies are nearly identical. The UI tests should share one definition of each helper, so that changing how dialogs are answered or how the app is created happens in one place.

In this test file, `App()` is a one-line wrapper that returns `testing::UiApp()`. The `FormNew1Test` fixture constructor calls it, and so do the standalone FormOpenAs1, FormInput1 and CompMsgFrm tests. The wrapper adds nothing. Other test files repeat the same pattern, some with a `WithApp` struct and some with a static template that posts a `QTimer::singleShot(0, …)`, finds `QApplication::activeModalWidget()`, asserts it is non-null and passes it to a callback. The shared UiApp header is the natural home for these pieces because it already owns the never-destroyed application.

I'll add a `WithUiApp` base and an `AnswerNextModal` template to that header. The template takes an optional delay that defaults to 0, which keeps the current behaviour. The header then needs gtest for `ASSERT_NE` and QTimer.

In this file I only need to delete `App()` and call `testing::UiApp()` directly. The `FormNew1Test` fixture keeps calling it in its constructor body. I'm not switching that fixture to the new base, because the fixture's members are a TempDir and a FakeHost. They probably don't need the application when they are constructed, though that needs a quick check.

The other fixtures move to `testing::WithUiApp` as a private base, except HostWithPlugin, which moves to `RegisteredPlugin`, and their local answer helpers are replaced by `AnswerNextModal`. No new test is needed. The existing dialog tests should pass unchanged, especially the nested answers in the wizard flows, since they depend on the timers running in order.